When the command line searches whole pictures for every symbol with --all, each file first goes through the full bitmap load. Only the grey picture is needed for that search, and a PNG can supply it directly. Building the bitmap anyway is wasted work on every file of a batch. The --all search should be able to take a grey-only load while giving the same results.

Today RunCommandLine takes one PictureLoader and uses it for everything. With options.all it calls ScanFile(file, load), and ScanFile hands picture.bitmap to ScanPicture. That function parses the header, converts the bitmap into a GreyImage, and then searches the grey. So a PNG is turned into a bitmap only to be turned back into grey. I am adding an optional second loader, loadForSearch, at the end of the parameter list. It defaults to nullptr, so existing callers and tests keep compiling. The --all path uses it when it is set and falls back to load otherwise. The single-symbol decode path still uses load, because it probably needs the bitmap.

ScanFile then has to accept a loaded picture that carries only grey. If picture.grey.width is greater than 0, it calls a new ScanPicture overload for a GreyImage. Otherwise it calls the bitmap overload as before. I move the shared search and timing into SearchGrey so both overloads set elapsedMs, kind and message the same way. On bad_alloc both return scan with kNoSymbolFound. The grey overload times only the search. main supplies the grey loaders for files and standard input.

Tests should pin down three things. A grey-only load must find the same symbols as the bitmap path. The search must fall back to load when no search loader is given. A zero-width grey must route to the bitmap.